Several test files each keep their own private copy of an `offsetIn` helper, and some also keep their own copy of the list of authentication schemes. The copies can drift apart. Tests should share one definition so that layout checks compute offsets the same way everywhere.

This test file defines its own `offsetIn(const void*, const std::vector<unsigned char>&)`. It returns -1 when the pointer falls outside the vector's data range (below `data()` or at or past `data() + size()`), and otherwise returns the byte distance from the start. Other test files have a second form that takes an `ItemBase` and a base pointer. That form returns -1 when `address()` is null and otherwise subtracts the base. A few files also repeat the `kSchemes` array. The plan is a shared support header, next to the existing `support/Schemes.h`, that holds both overloads. Each file then pulls the helper in with a using-declaration instead of defining it again.

Here I include the new header and replace the local function with `using testsupport::offsetIn;`. The call sites stay the same, but only if the shared vector overload keeps the exact bounds check and -1 sentinel, so I need to port it faithfully. Moving a function with the same signature into a namespace can cause overload clashes, so both forms have to coexist cleanly. The existing layout tests, such as DefaultSchemeLayoutPerFamily, should still pass unchanged and are the check here.